Two spots in the desktop-entry parsing code use a different layout from the rest of the file. The ReadGroup signature wraps its parameters onto a second line, and the default branch in Unescaped's switch spreads its statements over several lines. Make both match the compact single-line style of the neighbouring code, with no change in behaviour.

This is only about layout. ReadGroup's declaration breaks after its first parameter and aligns std::string_view group under it. In Unescaped's switch, the cases for 't', 'r' and '\\' each keep their action and break on the case line. The default label is the only one that puts its statements on their own lines. In that branch, an unknown escape keeps the backslash and appends value[i]. I want the signature on one line, and the default label with both appends on a single line like its siblings.

The existing formatter settings probably produced the wrapped form, so I should check the column limit in the project's format configuration. If it still enforces a limit, the next format pass will just wrap the line again. The semantics stay exactly the same, with no renames and no reordering of the appends. Existing unescaping tests, especially any that cover an unrecognised escape sequence, should still pass without changes. No new test is needed.